Ending the game is turning into a request that game code raises and the main loop carries out in order, instead of an exception. A failed drawing set-up is one of the ways that request now arises. The content checker still assumes such a failure stops loading on its own. Without a back-end it would go on to load sounds, captions, the logic layer and the screens, then check screens that were never properly loaded. Both the full check and the single-screen check should stop cleanly at that point.

Today `LoadContent` returns nothing. It creates the global registries, calls `SetUpGraphics`, and then loads the global sound states, the captions, a new `GameLogicLayer` and the `ScreenKeeper` from the screens file. `RunContentCheck` calls it inside a try that catches `ExitSignal` and goes straight on to check every registered screen, then the globals, then unreachable screens and placements. `CheckScreen` calls it the same way before asking the keeper for one screen. The only stop either of them has during loading is that exception.

The rest of the work moves "exitgame", closing the window and a failed drawing set-up away from `ExitSignal`. They now set `ExitRequested` on the context, and message handling and statement interpretation return early while that flag is set. `StartGame` already returns right after `SetUpGraphics` when the flag is up. The checker's `LoadContent` mirrors start-up, so it needs the same check at the same point. Otherwise a missing back-end no longer cuts loading short. The checker would carry on past it, and the first statement it then checks would be interpreted with the flag still set.

I'll have `LoadContent` return false when the flag is up right after graphics set-up, and true at the end. I could let each caller read `context.ExitRequested` after the call. But a return value keeps the contract in one place, and the doc comment can say plainly that false ends the check. I don't want to bring back a throw here, because the point of the wider change is that a requested exit is not an exception. `ExitSignal` stays caught for real fatal data errors, whose message is already reported.

In `RunContentCheck` the screen loop, the globals pass, `ReportUnreachable` and `placements.Report` all sit under the success branch. When set-up fails, none of them run, not even the placement report. What the function returns after that is unchanged here, and whether it signals the failure properly still needs a look. In `CheckScreen` a failed load returns the empty folder set before `game.ReportTo(report)` is hooked up. A separate case is a script statement that asks to end the game during the check. `StatementCheck::CheckStatement` now clears the flag and reports that statement as uncheckable, so one "exitgame" line does not silence the rest of the tree.

Tests should cover three things. First, a content check whose drawing set-up fails ends without checking screens, and nothing after loading runs. Second, `CheckScreen` under the same condition returns an empty set. Third, a normal check still walks all screens when a script contains "exitgame": that line is reported and the statements after it are still checked.